When a new question bank archive cannot be installed because its zip, or the image pack inside it, won't unpack, users only see "题库解压失败" with no reason. They should see why the archive was refused, such as a damaged file, too little storage space, or exceeding the unpack limits. That tells them whether retrying, freeing space, or getting a new download will help.

Today installArchive unpacks the archive into the work directory, lets its database replace the bank, and then unpacks the image pack. Both unpack calls return a plain bool from BankFiles::unZip, so the caller can only report the failure itself. BankFiles::unZip can now fill in a user-facing refusal through an optional out-parameter, and the update controller already turns a non-empty refusal into "failure：reason". So installArchive should take an optional std::string* refusal, defaulting to null so other callers keep compiling, and pass it to both unZip calls. I'm forwarding the pointer rather than having installArchive build its own text, because the wording belongs with BankFiles::refusalText.

Edge cases. Failures that aren't unpacking, such as unusable paths, an empty work directory, or a database that won't replace the bank, must leave refusal empty. The caller then shows the bare "题库解压失败". A missing optional image pack still returns true before the image unpack happens. The header comment should describe the new parameter, and operateDBNewPacket has to pass &refusal. A test should pin that an archive that won't open yields "题库解压失败：文件不是有效的压缩包", and that a non-unpack failure keeps the bare text.